There is no way to see what the sound card is hearing from inside the program. An operator running RTTY through a sound card can't check the input level, and can't see where the signal sits before decoding. I want a waterfall and input-level display that can be shown or hidden from the View menu, next to the toolbar, function bar and status bar toggles. The menu entry should show a check mark when the display is wanted. It should be unavailable when the RTTY port isn't using a sound card, since there's nothing to show then.

Right now the frame's View menu only lists the toolbar, function bar and status bar toggles and then Split. Each toggle has three parts: an entry in IsCheckable, a case in OnUpdateFrameCommand that sets the check state, and a case in OnFrameCommand that flips it. A tuning display needs the same three parts. The frame constructor is already being set up to create a TuningDock over RttyAudioTap() and the app settings, add it to the bottom dock area, and connect the update timer to TuningDock::RefreshShown. So the dock itself decides whether it is actually on screen, and this file only has to express what the user wants.

That is why the toggle should work on the dock's Wanted()/SetWanted() and not on plain visibility. The dock shows up and goes away with the RTTY port's sound card. If I tied the check mark to isVisible, the mark would clear whenever the card went away, and it would lose the user's choice. So checked reflects Wanted(), and the command flips Wanted().

The enabled state should follow RttyAudioTap().IsActive(). That way the item is greyed out when the port isn't on a sound card, but it still shows the remembered choice. Because the update timer already drives UpdateCommandStates, the enabled state should follow the tap coming and going without any extra wiring. I'll place ID_VIEW_TUNING after ID_VIEW_STATUS_BAR and before the separator, so it groups with the other view toggles. For that I need the TuningDock and AudioTap includes here. The command id also needs entries in the command enum, the routing table (kFrame, kAsk like its siblings) and the command info table, with a "T&uning Display" label. I still need to check that the U mnemonic doesn't clash with anything else in the View menu.

A test should pin down three things. First, the item is disabled while the tap is inactive. Second, triggering the command flips Wanted() and the check mark follows it. Third, the wanted state is kept while the dock is hidden because no sound card is present.